Every time a deck's video frame is handed to the engine, the message thread copies the whole picture row by row into an image, even though the player has just decoded those same pixels into its own buffer. With two decks of HD video, that copy is repeated every tick, and it costs time on the thread that must stay responsive. The player and the engine should be able to pass a frame's pixels over without copying. Players that cannot do this must keep working, and the benchmarks should measure the new path.

Today the player interface offers only copyFrameForItemTime. It chooses the newest frame due at t (pts <= t, or the frame a seek landed on) and hands a VideoFrameView to a callback while holding the player's lock. The callback can only read the pixels, so the engine's fetchFrame has to memcpy every row into a juce::Image. The bench's copyInto helper does the same copy. The player already keeps a ring of spare frames for recycling, so storage could move both ways instead.

I'll add an owning VideoFrameBuffer (a pixel vector plus width, height and stride) and a virtual takeFrameForItemTime that fills one. A player may swap its storage with what the caller passes in, and the caller's old buffer then becomes a spare for later decoding. The default implementation falls back to copyFrameForItemTime and copies packed rows, so other players keep working. Swapping a vector is cheaper than copying rows, and it keeps the lock hold short. I'd rather trade storage than hand out views that outlive the lock, because a view like that would pin the player's frame memory.

Edge cases. When there is no due frame, `into` must stay untouched. When the frame is no picture (null pixels, zero size, or stride < width*4), the default sets width and height to 0 so the caller can tell. After a swap the buffer's stride can be the player's own stride, not width*4, so consumers must honour stride. On the engine side the image can only give its buffer back if nothing else references it. Tests should pin down the default copy's packed stride, the untouched-on-false rule, and that the buffer round-trips through the swap.